The QC1300 SATA rescan-through-USB-bridge loop and the base MPTestOperation rescan loop each carry the same block of code. In every round, that block checks that the drive's hub port has a device attached, that the device is not a hub, and which USB bridge device instance sits there, and it logs each failure. Keeping two copies invites drift. The rescan behaviour and log messages should stay exactly as they are, with one shared implementation.

Today, in each round of MPTestOperationQC1300Sata::RescanDeviceWithUsbSataBridge, the code sleeps and then asks DeviceOperation::GetHubConnectionInfo about the port. It skips the round, with a log line, if the query fails, nothing is connected, or a hub is connected. It then looks up the bridge's DEVINST through GetHubDownPortDeviceInst with GUID_DEVINTERFACE_USB_DEVICE under m_pSsd->m_hubInst, and only after that does it record m_parentInst and walk the children. MPTestOperation::RescanDeviceWithUsbSataBridge contains an identical copy of the check, differing only in its round counting. I'll move the check into a protected MPTestOperation member, BridgeOnHubPort. It takes the open hub handle, the port and the caller's `where` tag, and returns 0 on any of the four failures after printing the same message. The subclass then just does `continue` when it gets 0.

Using 0 as the sentinel works because a successful lookup should never yield a zero DEVINST. If it ever did, the round would be skipped, but the old code would then have gone on with a zero bridge, so this is a tiny edge worth knowing about. Passing `where` through keeps each log prefix naming its own caller. Since GUID_DEVINTERFACE_USB_DEVICE is no longer used in this file, I can drop the usbiodef.h include here, and the base file probably has to pull it in instead. A test should confirm that each failure still skips to the next round with the same text, and that a good port still sets m_parentInst.